Several of our test files and test helpers, including the scripted-prompt tests, the fake-dialog tests and the headers behind them, do not match what the project's code formatter produces. Some calls wrap early even though they fit on one line. Others run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier and history harder to read. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The code is correct as it is. It is just laid out inconsistently. In the scripted-prompt tests, calls such as the `information` check with two `QMessageBox::NoButton` arguments, the `warning` check using `SAVE_DISCARD_CANCEL`, and the `critical` check in `buttonNotInTheBox` break their arguments after the first few. The formatter prefers to move the whole argument list onto one continuation line when it fits there. The `getOpenFileName` expectation in `answerForAnotherKind` is split across two lines but fits on one. The `getColor(...).isValid()` check and the `filterNotOffered` expectation are a little too long for the limit.

From the line lengths, the limit is probably 100 columns. The joined `getOpenFileName` line comes to exactly 100 characters, and the `getColor` line was 101. I'll still check the formatter configuration before relying on that number. Because of this, I won't tidy by hand. I'll run the project's formatter over the affected files and accept its output, so the files end up where the tool itself would put them and the next person running it sees no diff.

The same drift shows up in the neighbouring test support code. The `question`, `warning` and `critical` overrides in the scripted-prompts class declaration are wrapped narrower than needed. So are the `shownOf` helper's signature, the `FakeDialog` template constructor and the `FakeDialog<QMessageBox>` construction in its test. Those files get the same treatment now, so the cleanup is whole rather than piecemeal. There may be more files in the project with the same drift. Those still need a look with the formatter, but I'll keep this change to the test-side files I'm already touching.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same. This matters most for the substrings passed to `EXPECT_NONFATAL_FAILURE`, such as "is not in the box critical \"Could not save\"" and "the scripted filter \"Text (*.txt)\" is not offered", because those must still match the failure text. The formatter only moves whitespace between tokens and never splits a literal, so they stay as they are. Comments like "// no buttons: Qt shows Ok" must stay attached to the expression they describe, and the formatter keeps a trailing comment on its line. Macro arguments inside `EXPECT_EQ` are reflowed like ordinary calls, and their token sequence is unchanged.

I'm deliberately not restructuring anything, for example by pulling long calls into local variables to make them shorter. That would change the tests' shape for a purely cosmetic reason. It would also drift again the next time the formatter ran.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still builds and passes with the same results, including the `AScriptThatDoesNotFitFailsTheTest` cases that match on failure messages. A second formatter run over these files should also produce no further changes, which shows the layout is stable.